Extracting a whole library, where members are read one after another, is slower than it should be: each member read starts from an empty buffer and fetches its bytes from the source again. Consecutive member reads should reuse bytes that are already buffered.

Today `MemberReader::Read` builds a new `BufferedReader` on every call. It sizes it to the span from start to end plus 512, capped at `BufferedReader::kDefaultBufferSize`, then seeks to start. That is right for reading one small member of a large library. But when every member is read in turn, each call throws away what the previous one loaded, even though the next member's bytes probably sit just after it. I want to keep one reader in a `std::unique_ptr` member, created lazily at the default size on first use, and only `Seek` it on later calls. Whether `Seek` keeps buffered bytes when the target lies inside the current buffer still needs a look; the reuse only pays off if it does.

The trade-off is that a single small read now gets a full default-size buffer instead of a span-sized one. I accept that. Since the header only forward-declares `BufferedReader`, the destructor has to be defined out of line in this file. Copying a reader that owns the buffer makes no sense, so copy construction and assignment get deleted. This also means one `MemberReader` must not be used for overlapping reads. Tests should check that reading members in sequence, out of order and backwards gives the same bytes as a fresh reader would. They should also check that the first read works and that a member ending exactly at the source end reads cleanly.